The series code that lines up two date-indexed frames works out its own day numbers from the year, month and day of each date object. Another module carries a second copy of the same Gregorian day arithmetic for the lunar table. The check for "is this column calendar dates only" also lives with the charts code, even though plotting needs it too. Each copy can drift and must be fixed separately. I want one shared piece of date handling that all of these use. Joining series should behave exactly as it does today, including when it falls back.

Today `ascending_days` takes the column and the `datetime.date` type. It returns nothing unless the dtype is object. It pulls the values out with `tolist`, rejects any item whose type is not exactly `date`, and computes a day number from 0001-01-01 with the March-based Gregorian formula and the `PyDateTime_GET_*` macros. Along the way it bails out as soon as a day is not greater than the previous one. `join_ascending_dates` imports `date` on every call just to pass it in. The same formula, shifted to the Unix epoch, shows up again as `epoch_day` for building the lunar mapping. That duplication is the problem.

I'm moving the "calendar dates only, as day numbers" part into the shared dates header as `dates::calendar_days(column)`. `ascending_days` keeps only the ordering rule. The plotting module is to call `dates::only_calendar_dates`, so both questions, whether a column is dates and what its days are, end up in one place. I could keep the ordering test inside the shared loop for an early exit. But ordering is a requirement of the join, not a property of dates, so I check it afterwards. `std::adjacent_find` with `std::greater_equal` finds the first neighbouring pair that is not strictly increasing, and in that case the function returns nothing. This costs a full pass even on unsorted input, which is acceptable.

The edge cases have to match what happens now. Equal neighbouring dates must still reject, which is why the comparison is `greater_equal` and not `greater`. A single-element or empty column has no pair, so its days come back as they are. A non-object column, or one containing datetimes or gaps, must still yield nothing. I need to check that `calendar_days` applies the same exact-type test as the old code and not an `isinstance` check, because that would let `datetime` through. Its day origin doesn't matter here, since only comparisons between the two sides are used. The `<datetime.h>` include and the `date` import go away from this file. I should confirm that the shared header handles the datetime C-API setup itself.

Tests should cover these cases. Identical date indexes take the fast equal path. Overlapping indexes yield the common positions. A duplicate date, a descending pair, a `datetime` mixed in, a missing value and a non-object index each fall back to the ordinary join.